Station host and ad URL are read from the environment on demand, and other settings (audio output, open timeout, trace path) are scattered. Tests must set process environment variables to steer a window. Configuration should be read once at start and passed in explicitly, so tests can build it directly.

Today the header exposes two free functions, stationHost() and adUrl(). Each reads its environment variable on every call and falls back to the build-time constant. Anything that needs them calls them wherever it likes. The hosted test harness calls qputenv for VELMORA_STATION, VELMORA_AD_URL and VELMORA_AUDIO_OUTPUT before building a MainWindow. That is process-global state, and it quietly couples tests to the environment. I want one Config value: defaults() with only the build-time values, and fromEnvironment() applied once at start. It also carries the EngineOptions (audio output, open timeout) and the trace path, so nothing else reads the environment.

MainWindow should not see the whole Config, only the narrower MainWindowConfig it needs, so I add mainWindow() as a projection. That means this header now depends on ui/MainWindow.h. Edge cases: an empty variable keeps the default. The timeout is honoured only when it parses and is positive. An empty trace path means no trace. Call sites of the old free functions probably need updating. Tests should build a Config with Config::defaults() plus overrides and never touch the environment.